When a selected unit dies, or a build puts a new entity into its slot, the view keeps naming that slot. The player's orders, such as right-click moves, training and building, then reach whatever now sits in the slot, and the information panel describes the newcomer as if it were still the unit the player picked. The view should still show the slot, as designed. Orders and the description should stop applying to it until the player selects again.

The view's `selected` is a bare slot index. `CurrentSelection` hands it to the ordering code whenever it is a valid slot, or whenever it heads the selection set. The other members of the set probably get pruned elsewhere when their entity goes. The first one cannot simply be pruned, because it is also `view.selected`, and the design keeps showing that slot. So I'm adding a `selectedGone` flag on the player. `CurrentSelection` will drop the head slot when the flag is set, and the panel will skip describing it.

This file holds the input handlers, and my job here is clearing the flag at every point where something picks anew. That means `ClearPicks`, the `select N` entry, the `selection` entry, and a field click in select mode. Clicks in go, attack or build mode don't change what is picked, so they must leave the flag alone. `StartNewGame` needs the same reset. Setting the flag when the entity dies or is replaced probably belongs to the entity-key tracking, and I still need to look at that. Tests should check a few things. After the selected unit dies, a right-click must issue no order to its slot while the rest of the set still gets theirs. `select N` and a select-mode click must re-arm orders. A go-mode click must not clear the flag.